The value of 2π is written out as a bare literal, 6.283185307179586, in several places across the reader code. Some files define their own local copy and others inline it. We want one shared definition so each place reads clearly and cannot drift from the others.

Right now `follow_off_tune` computes the upper cycles in a cell as `r.cell * r.ring.w1 / 6.283185307179586`. `speed_heard` divides the same literal by `r.ring.w1`. Two other files each keep their own anonymous-namespace `constexpr double two_pi`. The number is the same everywhere, but a reader has to recognise it. Four copies also mean four chances for one to be mistyped.

I'll put `two_pi` in one shared place. Here that means "cli/settings.h", which is probably where the shared definition belongs. I'll include that header wherever 2π is used, delete the local constants, and swap the literals for the name. If I left the file-local definitions in place next to the shared one, the unqualified name would be ambiguous or shadowed, so they have to go. It's worth checking whether any other file still spells out the literal.

Behaviour should not change, because the value is identical. Existing tests of the off-tune following and the speed measure should therefore still pass without being touched. A compile-time check that `two_pi` equals 2·π to double precision would pin the value down.